Tag code repeats itself: the WithId constructor copies the field setup of the Adopt constructor, and ValueKUID repeats the chunk-or-text choice that ValueText already makes. Related container code carries an unused constructor parameter and a one-line wrapper. Remove the duplication without changing behaviour.

Today the WithId constructor sets id_ in its initializer, then assigns index_, container_ and name_ by hand before bumping g_liveTags. The Adopt constructor ends with the same name_ assignment. I'll have WithId delegate to Adopt and keep only the counter increment. First I need to confirm that Adopt does not touch g_liveTags itself. If it does, every WithId tag gets counted twice. ValueKUID picks ChunkValueText or value_.text on its own, which is exactly what ValueText does, so it should call ValueText. I'm dropping the null check on text, so I must confirm that ValueText never returns null, probably by falling back to an empty string.

Elsewhere, the Container constructor's ignored schemaContainer argument goes, and every caller and test must follow. LoadsPreview is folded into its single use in KnownPrototype. Tests should pin three things: ValueKUID gives the same KUID for text-backed and chunk-backed values, an empty value gives KUID::Null(), and constructing one WithId tag raises the live count by exactly one.